A freshly created synth instance reports its wave shaper as on, yet its first notes play through the built-in waves, unshaped, until something triggers a publish. A new instance should sound shaped from its very first note. That matters both standalone and as a plugin.

Right now SynthCore's constructor only sets shaper.persistToFile and never hands the shaped bank to the engine. republishWaves, which runs after Engine::prepare resets the oscillators to the built-in bank, does nothing until a wavesPublished flag is set. Only publishWaves sets that flag. So a new instance runs on the built-in bank until some later publishWaves call, even though the shaper claims to be on. The flag was the guard that kept republish from handing over a bank that had never been built.

The fix is to call publishWaves once at the end of the constructor, under shaper.mutex as usual, and to drop the flag entirely. Keeping the flag and just setting it at construction would still work, but it would only guard a state that can no longer happen. republishWaves then always calls shaper.publish. The header comment, which says it does nothing before the first publishWaves, has to change to match. I still need to confirm that shaper and both banks are fully set up by the time the constructor body runs. A test should build a new SynthCore and check that, with the shaper on, the engine's oscillators point at the shaped bank before any note is played. It should also check the same after a prepare followed by republishWaves.